Exporting a year's journal to JSON takes longer than it needs to on large years. Each file's JSON is collected into a path-keyed map behind a lock, and the path is rebuilt and looked up again for every row. Escaping a string first zero-fills worst-case room it then shrinks back, and every non-integer number goes through a temporary Qt byte array. The export should be noticeably faster. Its output must stay byte for byte the same, including number formatting and the error for an entry file that could not be read.

Today `JsonZurnalu` calls `NacitajRok` with a callback that gets each file's path and bytes on whichever worker thread read it. The callback builds the entry's JSON, takes a `QMutex` and inserts it into a `QHash<QString, JsonZaznamu>`. After the load, it walks `ZaznamyKevrota`, rebuilds each row's path with `Zurnal::CestaZaznamu` and looks it up in the hash. On top of the I/O, that is a lock per file, a string key hashed twice, and a path rebuilt for every row. All of it exists only to find an entry again after the load has put the rows in order.

The loader already knows the order. It reads `suboryRoka(rok)` by position into a vector, so the cleaner key is the file's index. I want the caller to fetch the year's file list itself, through a public `SuboryRoka`, and hand it to a new `NacitajSubory`. The callback then receives the index instead of the path, and the loader fills an `odkial` vector with the file index of each row it takes over. The callback can write straight into `objekty[i]` of a preallocated vector, with no lock, because every index is written by exactly one task. The final loop walks `odkial` and needs no lookup. Inside `citajSubory` the index has to reach the per-file read, so `citajSubor` takes a one-argument byte callback and the lambda binds `i`. `prevezmiZaznamy` clears `odkial` and pushes `i` next to every appended row. `odkial` has to stay aligned with `ZaznamyKevrota`; `ohlasDuplicity` runs afterwards and probably only warns, but that needs a look.

The text buffer is the other cost. `pripojText` resizes a `std::string` by 2 + 6 bytes per UTF-16 unit, which writes zeros, then resizes back down. I'd rather not go back to `QByteArray`, which calls out for every appended byte. Instead I'll write a small `Text` class with size and capacity, allocated with `make_unique_for_overwrite`. It offers `miesto(n)` to hand out uninitialised room and `posun` to commit up to an end pointer, and it doubles capacity when it grows. It keeps the `append`, `+=` and `reserve` calls the rest of the file already uses. The one spot that relied on the `(count, char)` constructor, the indentation, becomes a `std::string`, which `+=` accepts through `string_view`. `Text` is move-only because of the `unique_ptr`, so I need to check that no code copies it. Moving into `objekty[i]` is fine.

For numbers that are not small integers, `std::to_chars` with `chars_format::general` and no precision gives the shortest round-tripping digits on the stack. That is meant to match `QByteArray::number(d, 'g', FloatingPointShortest)`. I am least sure of this, especially the exponent's sign and digit count and where the switch to exponent form falls, so it must be tested rather than assumed.

On edge cases: a file that fails to read leaves a default `JsonZaznamu`, so `citany` must default to false for the error to be reported as before. An empty text is still skipped. A file read but yielding no row never appears in `odkial`, which matches the old walk over rows only. An empty year gives empty vectors and only the surrounding structure.

Tests should export a year and compare it byte for byte with the old output. The data should include strings with escapes, surrogate pairs and lone surrogates, long strings that force the buffer to grow, and doubles such as 0.1, 1e6, 1e-7, 1.5e300 and -0.0. One test should also cover an unreadable entry file and check that its error message still appears.